Scans often get no usable date in their results today. The campaign history only reads a scan_date column and counts undated rows as undated. Each analysed scan should carry a date, taken from a real calendar date in its file name. When the name holds none, it should come from a user-given `--scan-date`, and otherwise from the day the file was last modified. Drift over time can then actually be fitted.

Right now analysisSettings builds the AnalysisSettings from the RunOptions alone: areas, verbosity, temperature, extension and scan type. It never sees which file is being analysed. So nothing per scan can enter the settings, and the date has to come from somewhere else. The history code then falls back to a scan_date column that usually isn't there. I'll pass the file into analysisSettings, and runScan, which already has it, will hand it over. The date is resolved through scanDateOf, with this order: the file name first, then options.scanDate, then the modification time. I keep the stat call here in a small modificationTime helper that returns nullopt when stat fails. That keeps scanDateOf a pure function that is easy to test.

Edge cases belong to the shared date code. Impossible dates like 2023-02-29 are rejected, and a folder's name does not count as the scan's date. An unreadable mtime leaves the scan undated when neither its file name nor `--scan-date` gives a date. A test should pin down the order of priority, the UTC day computed from an mtime, and the rejection of non-calendar dates. Other callers of analysisSettings, if there are any, probably need a look.